When someone edits a COM or USB device path in the preferences, the new path is lost. Saving the settings writes only the usual thirteen values and leaves the Ports entries as they are, so the next start falls back to the old or default paths. Saving should keep the port paths the user chose.

Right now TSettingsStore::Save writes the thirteen plain values (FPColor, DGIColor, LowLevel and the rest) and then syncs. It never touches the Ports section. The only code that writes Ports/Com1 onward and Ports/USB is WriteFirstRunValues, and it loops over a default-constructed platform::TPortMap. So record.ports can hold edited paths, but they are never written. Loading probably reads the Ports keys back, which means the user gets the first-run defaults again. I'll move that loop into a small helper that takes a TPortMap and call it from both places: WriteFirstRunValues passes a fresh TPortMap{}, and Save passes record.ports. Pulling out one helper keeps the two writers from drifting apart and reuses PortKey's one-based key naming. The helper writes every com slot, so unedited slots keep their defaults.

The existing test saveWritesTheThirteenValuesOnly is no longer correct as named. I'll rename it and set com[3] and usb on the record before saving. After reloading, the test should confirm that com[3] and usb come back as edited and that an untouched slot, com[4], still reads /dev/ttyS4. Protocol should still stay out of the store.